Today a memory bitmap context always reports 96 dpi, and a PDF context's drawable area is the whole sheet. That means nothing can stand in for a printer, neither a printer's page at its own resolution nor a printer that cannot print to the sheet's edge. Printing code that relies on printer resolution and printable margins therefore cannot be exercised or rendered faithfully. I want both cases to be possible.

Right now create_memory hard-codes DC_SCREEN_DPI when it builds the CairoDc. It only rejects non-positive sizes. create_pdf scales the points to pixels at the given dpi, and the whole sheet becomes width_/height_. For memory, the simplest step is a defaulted dpi parameter, so existing callers such as create_screen stay unchanged. I'll reject dpi <= 0 and anything above 10000 so the logical dpi stays sane. For the printable area, I don't want a separate surface type. Instead I'll build on create_pdf, then shrink width_/height_ to the printable rect and translate cr_ by its left/top so that 0,0 is the printable corner. Setting clip_ to the full new extent and calling apply_clip keeps drawing inside it.

Edge cases: the rect must have left/top >= 0, right/bottom greater than left/top, and it must not exceed the sheet's pixel size. Otherwise I return nullptr. One thing to check is whether end_page or any clip reset later drops the translation or the base clip on following sheets. Tests should pin down that the dpi is reported, that invalid rects are rejected, and that origin and clipping fall at the printable offset.